When a pass over a never-decreasing table sets pixels aside, finishing them always goes through a per-pixel loop that sorts out special cases. Usually every set-aside pixel simply takes the overflow rule, yet it still pays for that sorting and compaction. The common case should go straight to the rule, with identical output.

Today finishSetAside walks every saved pixel. A transparent one becomes 0, one with alpha above top goes through the converter, and the others are compacted into saved/set before the overflow callback handles them. In practice the special cases are rare: most pixels that get set aside have alpha that is nonzero and at most top. For those, the walk and compaction only reorder data into the layout it already has. So I scan first. If every saved pixel has alpha != 0 and alpha <= top, I call overflow directly with converter.getTable().data(), saved, dst, set, count and vector, then return. Otherwise the existing path runs unchanged.

I check up front rather than skip compaction inside the loop, because the loop already writes dst for the special pixels as it goes. A single cheap predicate keeps the old path intact. The comment also needs correcting. The set-aside group includes 16-bit alpha above top, not only colours at or above the overflow index. Tests should cover a group that is all plain, one that mixes transparent and over-top pixels, and count of zero, checking that dst matches the old results.